In the Qt dialog, the private helper that displays a dialog box is called `show`. That probably hides the widget's own `show()`, so showing the window gets awkward or fails to compile. Give the helper a distinct name in both front ends so they keep matching.

Today `CImageToolDlg` has a private `show(const dialog::DialogBox&)`. It routes an Error box to `errorReporter_` and anything else to `warningReporter_`. Its callers are `finishCompilation`, which shows the optional box from `boxAfterCompilation`, and `finishSongBook`, which loops over `boxesAfterSongBook`. In the Qt build the class is probably a widget. If so, declaring any `show` overload hides the inherited parameterless `show()`, and a bare `show()` on the dialog no longer resolves.

I could add a using-declaration to bring the base `show` back. But a name that says what the helper does is clearer, and it avoids the clash entirely, so I'm renaming it to `showBox`. I'll rename it in the Win32 file too, so the two front ends stay parallel. Each front end has its header declaration and two call sites to update. The routing logic stays exactly as it is.

The dialog commands test's `Quiet` sink also needs attention. Its `stateChanged(CompileState)` override should be spelled `zmr::CompileState`, since the test apparently doesn't see that name unqualified. A build of both front ends plus that test is what confirms this.